The screenshot tests that open the main window (browse-docs-2023, hint-deleted-files, browse-root, browse-deleted-only and the list context menus) each build the same setup by hand: the desktop file-type provider, a session over the process-wide drive tables, and the frame. Each one clears the global provider only on its last line, so any check that fails partway leaves the global pointing at an object that no longer exists, and the next test inherits it. The window should be set up and taken down the same way in every one of these tests, including when a test fails early.

Right now each of the five browsing screenshot tests declares a local CMimeFileTypeProvider, installs it with SetFileTypeProvider, builds a CSession from CDriveTable::Instance() and the LogicalDiskMap, DiskList and DriveDiskMap tables, puts the session's address into a CMainFrame::Options, constructs the CMainFrame, and then calls SetFileTypeProvider(nullptr) as its final statement. That same block is copied five times. The comment explaining why the session sits over the process-wide tables, because the volume facts read them, appears only in the first copy.

The real problem is the teardown. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function as soon as they fail. When that happens the closing SetFileTypeProvider(nullptr) never runs, `types` is destroyed at scope exit, and the global provider is left pointing at a dead object. The next test that reaches file-type lookups before installing its own provider would read through that pointer. Even when the test passes, the cleanup depends on every author remembering to put that last line in.

My plan is a small struct in an anonymous namespace, CBrowseWindow, that owns the provider, the session and the frame as members. Its constructor installs the provider and its destructor clears it. Because the cleanup happens in the destructor, it runs on every exit path, including an early return from QVERIFY. Each test then declares a CBrowseWindow and binds a CMainFrame reference to its frame member, so the rest of the test body stays as it is. I could have used a QTest init()/cleanup() pair with member fields instead. But the class also has tests that do not use the main window, such as propertiesFolder, and a per-test fixture would force this setup onto them. A local RAII object keeps the setup limited to the tests that need it.

Member order matters here. `types` has to come first, `session` second and `frame` last, because the frame's Options are built from the session member in its initializer. For that I add a static Options(CSession&) helper, since the Options struct can't be filled in inline. The destructor body clears the provider before the members are destroyed, which matches the old order where the global was reset while the frame still existed. One difference is on the way in. The constructor body runs after all members are built, so the provider is now installed after CMainFrame is constructed rather than before. It's set well before BrowseFixture and any listing, but I still need to check whether CMainFrame's constructor looks up file types. If it does, the provider needs installing earlier, for example from a small member placed ahead of the frame.

Nothing outside this file needs to change for this. The same tidy-up is happening elsewhere: the browse-menus test is moving its machine setup into a shared fake-machine helper, and CMainFrame is folding its duplicated action creation into AddCommand. This struct stays local because the screenshot tests build their drive tables in their own way.

For verification, the saved images should be identical, since each test still browses the same folders and grabs the same frame. The behaviour worth pinning down is that a failure midway, for example a row count that never reaches 5, leaves no provider installed for the next test. The test that follows should then run against a clean global instead of a dangling one.